When a peer sends JSON with extremely deep nesting, such as a hundred thousand open brackets, we parse it anyway and build a tree that deep. Text like that should be refused before any parsing happens. Brackets inside string values must not count toward the depth. Log lines about peer text should show only its beginning, not the whole payload.

Right now parseObject hands the peer's bytes directly to Json::parse. The server-side read does the same, and when the text is not an object it puts the entire text into the error string. The verbose log also prints the full text. A payload of nested brackets costs a parse tree as deep as the payload, and the log grows with it. No message we exchange legitimately nests very deep. So I'm adding a cheap pre-scan, withinDepth, with a maxDepth of 64. It counts opens and closes outside strings, tracks escapes so that \" does not end a string, and fails as soon as the count goes past the limit. Both parseObject and read call it first. I prefer this to catching parser errors afterwards, because by then the deep tree has already been built. For log output, logPrefix keeps the first 120 bytes and appends the total byte count.

The tests need to cover these cases: brackets inside a string are ignored, even with an escaped quote; 64 levels pass and 65 fail; a very deep input is rejected both by withinDepth and by parseObject; and logPrefix returns 120 characters plus the suffix.